Token usage is passed around as a bare pair of numbers, so each place that handles it has to unpack and repack the input and output counts by hand. Usage should travel as a single named value everywhere. That removes conversion boilerplate and the chance of swapping input and output tokens.

Today Sender::one takes the usage from the split reply and turns it into an optional pair of input and output tokens for Counters::live_reply. It then builds a separate call_facts::Tokens for the call facts. The other places repeat the same packing: Found::tokens, RowUsage::sum and the replay and SQLite readers. The split already yields a usage value with input_tokens and output_tokens, so the pair is an extra, unnamed representation. My plan is to make core::result::Usage the type everywhere. live_reply takes an optional Usage, and Found::tokens and RowUsage::sum hold the named type. With that, the sender just passes usage straight through to both sinks.

This only works without conversions if call_facts::Tokens, the receipt Tokens and ResponseUsage are the same type as Usage or aliases of it. Probably they are, but I still need to check that. The headers that name Usage need core/result.h. add_to keeps its overflow check, just on named fields. The tests should pin down that totals still add input and output in the right slots. They should also confirm that overflow keeps the old sum and that a reply without usage adds nothing.